When I edit the file being viewed, or the NEC deck it came from, the screen still shows the old data until I quit and restart. Screens shown to a person should redraw in place when the file or its deck changes, with a way to turn that off.

Today parseRunOptions knows the printing, info, help and version switches. Nothing tells the run whether to follow files, and the usage text says nothing about it. The following itself lives elsewhere: a file watch in the main menu, a wake descriptor on the window's key wait, and a reload that reruns nec2c on the deck. Here I only have to give the user the way out, a --no-watch switch that sets RunOptions::noWatch. I add a usage entry that spells out the default and notes that --keys runs never follow, so nobody is surprised.

I make following the default rather than opt-in because run() already limits it to runs shown in the window or the terminal, and never with --keys or --info. Scripted output stays the same. The switch is a plain word with no value, so I compare it directly and do not use valueOf. A test should check that --no-watch sets noWatch, that noWatch is false without it, and that the usage text lists the switch.